When a module closes a descriptor number it has already closed, whether it kept the number past its close or across a reset, the close silently hits whatever file or pipe now holds that number. Such double closes should be detected and counted so tests can fail on them.

Today the host layer's Close is a bare ::close(fd). A stale close of a reused number succeeds quietly and tears down someone else's pipe or file. I want the layer to remember what it last did with each number. Open marks the number opened and Close marks it closed. A Close that finds the number already marked closed, with no Open of ours in between, counts as stale. The ledger only tracks numbers from this layer. Pipes and temporary files made elsewhere are never marked opened, so closing one through Close counts when this layer last closed its number. A fixed-size array covers fds below its bound, and numbers outside it are simply not tracked. I count and never refuse, because refusing would change behaviour that modules depend on. A counter plus the last offending fd gives a test something to assert on.

The header exposes a small struct with the count and lastFd, plus a getter and a clear function. The runtime test teardown expects a zero count, reports the fd, and then clears. A RuntimeStaleClear lets tests that provoke stale closes on purpose reset the count. The test needs to pin down two cases. First, a number that is closed, reopened by Open and closed again is a fresh descriptor and counts nothing. Second, a number closed, then taken by a pipe and closed again through Close counts once and records that fd.